Converting text to a floating point value rejects numbers too large for a double, such as "1e999". A number too small in magnitude, like "1e-999", should be rejected the same way with the usual "is not a valid floating point value" error, not quietly read as zero.

The test TextThatIsNoRealRaisesAConvertError lists texts that TVariant::ToDouble must refuse with the message "'<text>' is not a valid floating point value". "1e999" is already in that list, so overflow is covered. Underflow is not. "1e-999" is far below the smallest double, and a parser probably collapses it to 0.0. That silent zero is the problem: a reading or limit written that way would turn into zero with no warning. I want both ends of the range to count as "no number", rather than turning into infinity on one side and zero on the other.

I add "1e-999" next to "1e999" and add a comment stating the rule, so the expectation covers both directions. The conversion code itself still needs a look. If it only checks for an infinite result, it has to treat an out-of-range underflow as an error as well. Plain zeros such as "0" or "0e5" must still parse. Whether a small subnormal value still counts as valid also needs checking, and I leave that outside this test.